Recovered NTFS files all land flat in the chosen save folder. Their original folder structure is lost, so many files from different directories pile up together. Users want an option to rebuild each file's original folders below the save folder. They also want control over whether the recovered files get the modification and access times their records hold.

Today each item carries a caption, a name and an optional record position. The recovery loop writes every file straight into SaveFolder() via RecoveryOutputPath. No folder path rides along with an item, and the host cannot say whether times should be restored. I'll give RecoveryItem a list of folder names taken from disk, kept raw and made safe only when written. The host interface gets two virtual switches. KeepTimes defaults to true, so existing hosts keep their times behaviour. KeepFolders defaults to false, so output stays flat unless a host opts in. The command-line host fills the folders from the scan's folder tree only when keepFolders is set.

Making the folders needs a helper declared next to RecoveryOutputPath. It walks the names, applies SafeFileName to each, and creates only the missing levels. If a file or link already stands where a folder should be, it stops and returns nullopt with a reason, and the loop records the item as failed. Tests should cover several levels of nesting, an existing folder being reused, a file in the way, and names needing sanitising.